The source in the oracle/external-records code doesn't follow one consistent layout. A file's own project headers sometimes come after the standard-library includes and sometimes before them. Single-statement `if` bodies are crammed onto the condition line. Wrapped binary expressions put the operator at the end of the line instead of the start of the next. Brace initializers are packed in odd ways.

I want these files, including this shared helper header for the PAF and SAM converters, to match the project's formatting style. Behaviour must not change. This keeps diffs clean and stops the formatter from fighting contributors.

This header holds the helpers the PAF and SAM converters share: `parse_decimal`, `cigar_totals`, `split_lines` and `split_tabs`. Right now it includes the standard headers first and the project header `rux_dp/alignment/cigar.hpp` last. Several guards are written as one-liners, for example `if (text.empty()) return std::nullopt;` and `if (end == std::string_view::npos) break;`. Other places in the same file already put the body on its own line, such as the `totals.target` update in `cigar_totals`. So the file is internally inconsistent, and the formatter configuration probably now forbids short single-line ifs.

The fix is purely mechanical. I move the project include to the top, ahead of the standard headers, with a blank line between the two groups. I also break every short `if` so its body sits on the next line without braces. I'm not adding braces, because the existing wrapped forms in the file don't use them and the goal is to match the formatter, not to change the style rule. Nothing about control flow changes.

The `+-1` guard in `parse_decimal` keeps its comment and still rejects a leading minus after a plus sign. `split_lines` still trims a trailing `\r`. `split_tabs` still breaks at `npos`.

The same reformatting applies across the companion files: the external records implementation, its header, and the tests. That includes leading `&&` and `+` operators and the reflowed test tables. Because only layout changes, the existing tests should pass unchanged and need no new cases. It's still worth rebuilding everything to confirm that reordering includes doesn't expose a header that was relying on something included before it. Cases like `NM:i:+-1` and `AS:i:--1` should keep their same expected errors.